Analysis ahead of the run works one folder at a time. Each folder's pages replace whatever was pending, so the workers go idle at every folder's end and the next folder starts cold. On sites with many small folders, little gets analysed in parallel.

The analysis should keep going across folders in the walk's order, the same way it does within a folder. The folder run and the site word survey should both benefit. When a folder is finished, none of its pages that the run did not take should leave files written ahead behind. A stopped run should start clean.

Today `start` takes a folder's pages as a vector and swaps them in for any still pending. It resets `nextToStart_` and `nextToTake_` to zero, bumps `generation_` so that late results of the old folder are dropped, and erases `done_`. Page indices are therefore per folder. Nothing beyond the current folder can be worked on, so at each folder boundary the window empties before the next listing is even known. The fix is to let the caller keep adding pages. An `add` appends to what is pending, and indices run on from 0 across the whole walk until `stop`. The walk itself moves to a separate helper that lists folders ahead and feeds them in. That helper probably wants to know how far ahead the workers may go, so I expose `window()`.

Because indices now grow over the whole run, keeping every `PageFile` in a vector would hold the entire site in memory. I switch `pages_` to a deque with a `firstPage_` offset and reach pages only through `page(index)` and `endOfPages()`. `forgetPagesBefore` trims the front, but only up to `min(index, nextToStart_)`. A started page has already been copied by its worker, and one not yet started before `index` never will be. `take` already pushes `nextToStart_` up to the index it waits for, so it can trim there too. `estimateOfNext` must go through `page()` rather than indexing the container directly.

At a folder's end the run may not have taken every page, for instance after a failure or a skip. Those pages' analyses, and any files written ahead for them, must not outlive the folder. `dropBefore(index)` handles this. It advances `nextToStart_`, forgets the front, then waits on `finished_` until no worker holds a page below `index`, and finally erases `done_` up to `lower_bound(index)`. Erasing through `erase` should remove the written-ahead files as it does now. Waiting on `busy_ == 0` is not enough, because workers may legitimately be busy on the next folder's pages. That is why I add `working_`, an ordered set of the indices in hand, so the check is `*working_.begin() >= index`. The worker code in the other file still needs to insert and erase its index in `working_` and notify `finished_` while `awaitsQuiet_` is set. I need to check that every exit path, including cancellation, removes the index.

`stop` now has to do the resetting that `start` did. That covers `firstPage_`, `nextToTake_` and `estimated_`, and it also clears `stopping_` and `writingHeld_` after the workers are quiet, so a following `add` numbers from 0 and workers resume. `generation_` now counts only stops. The callers change to match. The folder run drops pages written ahead after the loop, and the survey calls `ahead_->stop()` once the walk ends, whether it finished or was stopped.

Tests should pin down several things. Indices must continue across two added batches, and `take` of a second-folder page must get that page's analysis. `dropBefore` must remove the written-ahead files of untaken earlier pages while leaving later analyses in place. It must also block while a worker is still on an earlier page. After `stop`, a fresh `add` must be taken from index 0 without stale results.